The ISO reader does not handle a file whose data is spread across several extents. In ISO 9660, a directory record with the multi-extent flag set means the same file continues in the next record. Today such a file probably shows up as separate or wrong entries, with the wrong size and wrong contents. We want it listed once, under its name, with its full combined size, so that our listing agrees with what 7z and bsdtar report for the same image.

The ISO reader probably reads each directory record on its own. Where the multi-extent bit (0x80 in the file flags byte at offset 25) is set, the record is only the first piece of a file. The next record carries the same name and another extent, and that one goes on the size. Treated independently, A.TXT would probably appear twice, or the second piece would replace the first, so both Filename and SizeUnpacked come out wrong. The fix is to merge consecutive records that have the same name while the flag is set: add up the sizes and keep the list of extents, so that extraction reads them in order.

The other option the format seems to suggest is to just skip the continuation records. That is simpler, but it would report only the first extent's size, so it disagrees with 7z and bsdtar. Edge cases still need checking. A flagged record may be the last one in a sector or the last one in the directory. A continuation may have a different name, which should end the run and not merge. Extents may point outside the image.

For a test I can take plain.iso and patch it by hand. I set the flag on A.TXT. I turn EMPTY.TXT's record into "A.TXT;1", pointing at B.TXT's extent with a length of 10. Then I expect one A.TXT of 16 bytes, with SUB/ as the next entry, and agreement with iso-7z and iso-bsdtar.